When an application is scanning through the host and the user opens the scanner's properties window, the window fails with a message that the panel made no page. That is misleading: the real reason is that the host answers the panel's connect with "in use" (170) because another application holds the scanner. The properties window should exit with a failure and say, in the panel's own words, that the scanner is in use by another application. Once the scan has ended, the same window should open normally again.

Today the properties tool reaches the scanner through the host. While a scan is running, the host refuses the panel's connect with the "in use" code, 170. The tool apparently does not tell this refusal apart from a panel that simply produced nothing, so it falls through to the generic "made no page" complaint. The user sees that message on stderr and may think the device is broken, when it is just busy.

The fix belongs where the properties tool handles the connect result. When the connect fails with 170, it should report "the scanner is in use by another application", using the same phrasing the panel uses, and exit non-zero instead of going on to the page check. I would rather map that one code to its own message than reword the generic failure, because other failures should keep their wording, and only the in-use case is known to mean "wait and retry". Which component holds the message text and where 170 is defined still needs a look.

To test this, the existing sheet tests only run the tool against an idle emulator. A new test has to put the host into a mid-scan state itself. I plan to use HalClient with the in-process class. It lists hosts, connects to the first, locks with a 10000 timeout, and reads settings through Control(7). It then allocates a HalJob, configures it, and calls Produce once. If the step returns S_OK and the boundary is not 6, one block of the first page is out and the scan is in progress. In that state I run the properties binary with --apply --ok from a small bash script that sends stderr to a file. The test checks three things: a non-zero exit, the in-use phrase present, and "made no page" absent.

Cleanup matters, because the second half of the test checks recovery. I drop the page, cancel the scan with Control(11), and let the client go out of scope so the lock is released before CoUninitialize. Then the normal Sheet helper runs with --cancel. It should exit 0 and report "created 0" as "1", which shows the in-use state does not linger after the scan ends.